When a transfer to the encoder fails or hangs, there is no way to see what actually went over the serial line. We only get a final failure message. Users and maintainers need a `--trace` option on the command-line tool, and the line monitor needs the same data. It should print every frame sent and every answer received, in order and with timing, and mark the refused or faulty answers. The connect code must never appear in the output. When tracing is off, the link should cost nothing extra.

Today EncoderLink writes frames with SendFrame and collects replies in WaitForReply. SendCommand and ReadCommand then check those replies and record a ReplyFault through Fail. Only the fault is visible from outside the link, through last_fault(), so a short answer can't be told apart from silence. The only place that sees every byte in line order is the link itself. So I'll add an abstract LinkObserver with two callbacks. FrameSent fires after the port write. AnswerTaken carries the bytes that came, the count the exchange expected, and the fault found. The CLI and the monitor can then format these however they like. A raw byte-level hook on the port would not know the expected length or the verdict, so it is a poorer fit.

The observer is a plain pointer set through set_observer, and each call is guarded by a null check, so an untraced link does only that check. The spans are valid only during the call, which keeps the link from copying anything. The observer must outlive the link or be reset before it goes. A small private helper, NoteAnswer, stamps clock_.Now() and forwards the answer. On timeout it reports whatever partial reply arrived, tagged kNoReply. SendCommand and ReadCommand report their verdict before calling Fail. That means ReadCommand has to compute the fault up front instead of failing inline. Masking the connect code belongs to the trace formatter, not here.

A test should run a check with --trace and pin the exact tx/rx lines, with the code masked and the raw bytes absent. It should also force a NAK and confirm the marked rx line, followed by the usual failure text. A benchmark should compare Read All CPU traced against untraced.